The matcher accepts a template whose embedded record claims to be longer than the template that carries it. Its validation then reads past the end of the buffer instead of rejecting the input. Loading such a template, as either probe or gallery, should fail with the usual bad-probe or bad-gallery error, the same way other malformed templates are refused. A test should cover it. Matcher load tests should also print minutia coordinates as plain numbers when a check fails.

In `Matcher100::loadSide`, validation starts right after the side's type is stored. It decodes quality, width, height and the rest by trusting the length the record reports through `m_unwrap->length`. The prefix also holds a total length for the whole buffer, but nothing compares the two. A record that claims more bytes than the buffer holds therefore sends later checks past the end. I want to refuse this before any field is read.

The check I prefer is strict equality: the prefix's total length, read with `TfRead32` at `TF_PREFIX_TOTAL_LENGTH`, must equal the record length plus `TF_PREFIX_SIZE`. Otherwise `loadSide` returns `bad`. A plain "record must not exceed the buffer" test would also stop the overread. Equality, though, rejects a record that claims fewer bytes too, and the buffer should hold exactly the prefix's total. I do the sum in `std::uint64_t` so a record length near the 32-bit limit cannot wrap and match by accident. I still need to check that the existing cases, such as the padded records in `RefusedTemplates` and the valid samples, keep their prefix total and record length consistent, or they would be refused for the wrong reason.

In the test, I build a valid template from the sample and overwrite the record's leading length, at `TF_PREFIX_SIZE`, with `sampleSize + 100`. I add it to the `RefusedTemplates` cases as "record longer than its template". Separately, the `EXPECT_EQ` checks on `m_minutiaeP[...].x` and `.y` compare a narrow member against an `int`. Wrapping the member in `int{}` makes gtest print a number on failure and keeps the comparison at one type without changing what is checked.